Two of the demo forms each carry their own hand-written mouse-drag bookkeeping: a dragging flag plus the last pointer position, set on button down, read and updated on move, and cleared on button up. One form uses it to spin the model, the other to turn the walking camera. Because the copies are duplicated, they can drift apart, and none of it can be tested without a window. The drag behaviour should be written once, shared by both forms, and covered by a unit test.

Today each form keeps `Dragging`, `LastMouseX` and `LastMouseY` in its anonymous namespace. `PanelGraphicsMouseDown` stores the position and sets the flag. `PanelGraphicsMouseMove` returns early if no button is held; otherwise it passes the difference from the last position to `DragModel` or `TurnView` and stores the new position. `PanelGraphicsMouseUp` clears the flag. In the model form, `TimerTimer` also reads `Dragging` so that the auto-turn pauses while the user is dragging. I want one small type, `TMouseDrag`, in its own header, with `Press`, `Move` and `Release` and a public `Dragging` flag. `Move` returns a `std::optional<TPixelStep>` holding `Dx` and `Dy`, and is empty when no button is held. With the optional, the caller can never use a step outside a drag, and each handler shrinks to one statement. The timer check becomes `Drag.Dragging`.

The subtle cases are two. A move with no button held must not update the stored position. A new press must restart counting from where the button goes down, so the first step is not measured from where the previous drag ended. Both forms also carry a leftover `Click` template in the anonymous namespace, and I am removing it in the same pass. I still need to confirm nothing else in those files uses it.

The test should press and move twice, checking that each step is measured from the previous position, negative `Dy` included. It should also check that a move before any press returns nothing, and that after a release `Dragging` is false and `Move` returns nothing. Finally it should check that a second press resets the origin.